When two copies of the site sheet (敷地) are open on the same project and both save with 適用, the stored totals and ratios can contradict the stored parts. If the other copy saved a new site area part and then I change a different part, my save writes a total that my sheet added up from stale numbers, so the site area total, floor areas and coverage or floor-area ratios in the row no longer add up. Totals and ratios should always agree with the parts actually stored after a save, and the sheet and the project record should then show those stored values.

Today P_ShikichiForm works out its results when a field is left. onFieldLeft matches the column against Size<n> and Men<n> patterns and calls SumSiteArea, SumFloorAreaRow, ComputeCoverageRatio or ComputeFloorAreaRatio. Each reads the box texts through binder()->text and pushes a caption and a kept text through showResult. On 適用 the base SheetWindow save then treats Size17, Men3, Par11 and the rest like any field the user changed: it writes whatever the sheet last computed.

That is where the mismatch comes from. The sheet only knows the parts as they were loaded plus my own edits. Suppose another copy has meanwhile stored Size5=200 with Size17=250, and I change Size6 to 60. My sheet computes 160 from Size5=100, the save writes Size6 and Size17, and the row ends up with 200 + 60 stored beside a total of 160. A ratio is worse still, because Par11 and Par12 divide by Size17, which belongs to a different group. The results are never the user's own input, so they should not take part in the save as typed values at all. They should be derived from the row as it finally stands.

My plan is to move the arithmetic out of the form into a plain module, sheets/site/sitevalues.h. It would describe the groups, each group's inputs and results, a GroupOfInput lookup, a Compute that works from a text getter, and a Compose that works on a db::Record. onFieldLeft then shrinks to a group lookup plus ComputeResults. In saveRequests I remove every result column from the request's columns and attach a compose callback that runs on the row as it ends up. It composes each group whose input the save actually writes, and also each group the sheet recomputed since the load, which I detect by comparing the result value to r.loaded with db::sameStoredValue. A group nobody touched keeps its stored results. Recomputing everything on every save would instead overwrite results I have no reason to change. Turning result differences into conflict warnings would bother the user about columns they never typed. The callback has to run without the widget, so it captures only the group list and a shared map. The map is a shared_ptr member because saveRequests is const and the callback may outlive the call.

After the base saveFields succeeds, I read the results the composition left in m_resultsAsSaved. Where one differs from what the box shows, binder()->showKept displays the stored value, and the mirror target record takes the same value. The sheet and the ShikichiRecord therefore agree with the row. The map is then cleared.

Several edge cases need care. Both copies may change the same part: their value stays and only that part is reported as a conflict. My input is then probably not written, but the group still counts as recomputed, so the total is composed from their part, for example 170 in that case. The other copy may already have made the total equal what I read: the sheet should then show the stored value, not my recomputed one. An edit outside every group, such as Tiban, recomputes nothing, so their stored total shows. Compose has to finish the site area before any ratio uses it. Floor rows compose only their own pair into the third cell. The header comment that says 適用 writes "columns that differ" also needs rewording.

A data-driven test, twoCopiesComposeTheResults, should open a sheet over a stored row, type and leave fields, and save the other copy's values before 適用. It should then check what is stored, shown and held in the project record, along with the single warning's text where there is one. totalsAndRatiosOnLeaving and ratioWaitsForItsOwnInputs should keep passing unchanged, since the behaviour when leaving a field is meant to stay the same.